The access specifiers in the class declarations of this header sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. The declarations should be brought in line with that style so the header reads consistently and formatter runs produce no spurious churn.

Both classes here, StepSchedule and BlockLoop, put their public and private labels at the start of the line while member declarations are indented four spaces. The wanted style, probably what the project's formatter config expects, places access labels two spaces in, halfway to the members. Nothing about behaviour is involved: the members, their order, the StepHandler alias, the constructors and method signatures all stay exactly as they are, and no label moves or changes visibility.

I only shift the four access specifiers and leave everything else untouched, rather than reflowing the whole header, to keep the change easy to review. Other headers in the project may have the same flush-left labels and probably need the same treatment, which is worth checking. There is no runtime test to write; the useful check is that the project still builds unchanged and that running the formatter over this file afterwards reports no further differences.